When an XML dictionary source has no stylesheet or card styles beside it, its cards come out unstyled or cannot be transformed at all. Such dictionaries should fall back to a built-in stylesheet and built-in card styles for their kind. Imports should also refuse a short name that contains the "#" key separator.

Today getXslText only reads the ".xsl" file beside the source when the stylesheet is empty, so a source without one leaves an empty stylesheet. Nothing supplies card styles either. I want each concrete dictionary kind to name its own embedded stylesheet resource through a pure virtual defaultStylesheetName, with the resources loaded through the platform resources header. getXslText then falls back to that resource, but only when the dictionary was not loaded from its container: a container carries its own stylesheet, and silently substituting ours there would hide what was actually saved. For CSS, a static defaultCss is enough, because the styles do not depend on the kind. writeCss fills in defaultCss when getCss is empty, so a written container always carries styles.

I also override importTextExtras, because a short name containing "#" would collide with the key separator. That import has to be refused outright rather than cleaned up. Every subclass now has to implement defaultStylesheetName. Tests should cover three things: a source with no ".xsl" gets the default stylesheet, a container-loaded dictionary does not, and a short name containing "#" fails the import.